Every movie picture we show is written into the texture in full, even when most of the frame is the same as the one before. Menu backgrounds are mostly still, so this is a full-texture lock and copy each time a picture is shown for very little change, and the renderer treats the whole texture as new. Only the parts of the picture that actually changed since the texture was last filled should be written. The texture must still match the current picture exactly, including when pictures are skipped without being shown and when a texture lock fails.

Today Upload locks the whole texture with Texture_Lock over textureWidth by textureHeight and copies every row of the frame's ARGB pixels into it. Drop only hands the pixel buffer back to the spare pool. Nothing records what differs between one picture and the next. The decoder can now report this through ChangedBlocks: a grid of kBlock-square blocks, BlockColumns() to a row, with 1 where the last ARGB picture differs from the one before it. For the first picture every block is marked. So the information exists, and the movie entity just needs to use it.

First, each queued frame has to carry its own change map. In FillQueue I take a copy of decoder->ChangedBlocks() into the frame after it is decoded, because the decoder overwrites that map on the next call. The harder part is that the blocks marked for a frame are relative to the picture just before it, not to whatever is in the texture. Update often throws frames away unseen when it catches up, and those skipped frames' changes would then never reach the texture. So Drop takes a flag saying whether the frame was uploaded. For an unseen frame it ORs the frame's map into an accumulated unseenChanges. Upload writes any block set in either the frame's map or that accumulation, then clears the accumulation to zeros of the right size.

Some states have no reliable history. A freshly made texture holds no picture, so MakeTexture sets textureBlank and the next upload is whole. If a lock fails partway through, the texture holds a mix of pictures, so textureBlank becomes !copied. If the map sizes disagree with the block grid, I fall back to a whole copy. In Drop I skip accumulating while the texture is already blank, because a whole copy is coming anyway. A size mismatch there also forces a blank texture rather than reading past the end. Upload now also returns early without a decoder, since it needs the block grid.

I could lock the whole texture once and copy only the changed blocks into it. But the point is that the renderer redraws only the regions that were locked, so the locked area itself has to shrink. One lock per block would mean many small locks on busy frames. One bounding rectangle would pull in large unchanged areas between scattered changes. So I merge neighbouring changed blocks into runs along each block row and lock each run once. The copy goes into a helper, CopyToTexture, which locks a rectangle and copies rows from the frame at the right offset. It keeps the pitch from Texture_GetWidth.

The right-hand and bottom blocks can extend past the picture when its size is not a multiple of kBlock. So each run's width and height are clamped with std::min against textureWidth and textureHeight, which needs <algorithm>. If any lock in a frame fails, I stop the loop and do not count that frame. uploads and shownFrame then advance only when the picture really went in. The texture is marked blank, so the next frame is written whole.

The decoder test should pin two things over the whole looping movie. Every pixel outside a marked block must equal the same pixel in the previous picture, and at least some blocks after the first picture must be unmarked, so the optimisation is real. On the entity side, a test should check that after several frames are skipped unseen, the texture still matches the newest picture. The existing upload-rate test should still show one upload per slot.